A SANE scan currently accepts the backend's first frame parameters after only one check: that bytes_per_line is at least what the pixels, depth and format need. A backend that reports an unknown format or depth, an absurd bytes_per_line, a negative line count, or an image far too large still gets a stream opened, and the scan then fails later or allocates without limit. The scan should turn away such frames, and images or data beyond the reply size limit, before any work is done. It should log one line saying why, so broken backends can be diagnosed.

Today the transfer path takes the first SANE_Parameters, calls neededLineBytes, and refuses only if that returns 0 or if bytes_per_line is negative or below the minimum. Nothing limits bytes_per_line from above. A negative lines value other than -1 gets through, and nothing checks the total size against kMaxImageBytes or a single line against kMaxLineBytes. Later colour frames of a three-pass scan are checked in the same loose way. Every refusal is a bare WIA_ERROR_GENERAL_ERROR with nothing logged, so a bad backend cannot be told apart from an internal failure.

In ScanLine I want one checker, checkFrame(params, frames), that returns an enum saying which rule broke, plus describe() to turn that into log text. Format must be gray, RGB or a single colour, and depth must be 1, 8 or 16. pixels_per_line must be positive. bytes_per_line must lie between the packed minimum and the per-colour byte-rounded size padded to a multiple of 4, because backends legitimately round line-art per colour and pad lines. Lines must be -1 or more. Both the SANE line and the BMP row, via BmpWriter::rowBytes, must fit kMaxLineBytes. The total must fit kMaxImageBytes, counting the raw bytes across all frames and also BmpWriter::fileSize. One function lets the first frame and each later colour frame use the same rules, rather than copying the conditions inline.

When the height is unknown (-1, or 0 from some backends), I can check only one line up front. So the caller must count received bytes against kMaxImageBytes and ask the writer whether one more row fits before growing it. That means the transfer code changes: the buffered begin becomes a growing one, and it gains a fits check. WorkerScan gains refuse(), which logs the worker pid, the device name and the reason, cancels the scan and returns WIA_ERROR_GENERAL_ERROR. The header comment should describe this behaviour.

Tests should pin each fault. A 1-bit frame padded to 4 bytes must pass, and one byte beyond the padding must fail with BytesPerLine. lines of -1 and 0 must pass, and -2 must fail. frames=3 must triple the raw size in the limit check. describe must return distinct text for every enum value.